When the monitor runs headless, its alarms only reach the log and the terminal. Anyone on a desktop, or running the monitor as a user service, misses them unless they are watching the output. The alarms should also appear as desktop notifications when the alarm options allow it. Acknowledging a notification should acknowledge the alarm. Where no session bus exists, behaviour should stay as it is.

Today `HeadlessMonitor::Start` loads the options, reports any warnings, and passes only `options.options.alarms` into `m_alarms.SetOptions`. Everything else in the options is dropped once `Start` returns. Nothing outside the engine listens to `AlarmEngine::EventOccurred`, so a headless run has no path to desktop notifications. The GUI side probably already has a `DesktopNotifier`, and I want to reuse it rather than write a second notification path.

I will keep a copy of the options in a new `m_options` member, which means the header now includes `options/options.h`. I will then add `UseNotifier`, which takes a notifier the caller owns. It does four things:
- sets the language to English, since the headless monitor has no language preference to follow;
- enables the notifier only when both `alarms.enabled` and `alarms.notifications` are true;
- connects `EventOccurred` to `OnEvent`;
- connects `AcknowledgeRequested` back to `m_alarms.Acknowledge`, stamped with `m_clock.Now()`.

I inject the notifier instead of making it a member so the monitor stays testable without D-Bus. `main` creates the notifier after `Start` succeeds, so `m_options` is already filled when `UseNotifier` reads it. Tests should pin down three things: the enabled flag for each combination of the two options, that an alarm event reaches `OnEvent`, and that an acknowledge request acknowledges the matching kind.